A few statements in the settings frame source don't match the project's formatter: a setPen call in the language-grid item painter and the FLanguageInfos assignment in BuildLanguageList. A formatting check flags files like this. The source should be reformatted to the project style with no change in behaviour, so the check passes and later diffs stay clean.

In the delegate's paint routine, the pen colour is chosen by a ternary on State_Selected, picking HighlightedText or Text. Its two branches are indented far out under the second argument. In BuildLanguageList, the call to BuildLanguageInfos over GetListOfLanguages and gettext sits on one line that probably runs past the column limit. The logic in both places is correct. The only problem is layout, so I leave every token as it is and change only the line breaks. The ternary moves onto one continuation line after "color(", and the assignment breaks after "=".

Since nothing semantic changes, there is no new test to write. The existing settings tests on language rows, selection and colours should pass untouched. The related test files need the same formatter pass, with includes reordered and case tables rewrapped, and I must check that none of their values or expectations change. I also still need to confirm the formatter's output matches exactly.